The record-editor kind tables, including the contract-breach one, are written as long positional brace lists: around twenty unlabeled strings, numbers and booleans whose meaning depends entirely on their order in the struct. Nobody can tell at a glance which string is the table name, which is the switch column, or what a bare `true` or `false` means. Reordering or adding a field risks silently shifting values. I want each kind's settings to read as named assignments, with defaults left implicit, so the tables are easy to review and safe to extend.

Right now `Breaches` is a `DisputeKind` built by aggregate initialization. The inner brace is the embedded record-editor kind, holding about twenty positional values, and the `Edtwyje`/`违约金额`/`wyje` amount trio follows it. Interleaved with the meaningful strings are values that look like defaults: a `true`, the `BtnSave`/`保存(&S)` and `BtnExit`/`退出(&X)` button names and captions, and a `false`. These appear identically across the claims and changes kinds, payments differs only in ending with `true`, and only the notices kind overrides the buttons. The problem is plain aggregate order. A reader has to count commas to know what a value means, and any field change in the struct would misalign every table without a compile error if the types happen to match.

I'll rewrite `Breaches` as an immediately invoked lambda. It default-constructs a `DisputeKind`, assigns `k.record.objectName`, `addCaption`, `editCaption`, `records`, `headerBoxes`, `prefix`, `table`, `numberColumn`, `numberBox`, `numberLabel`, `switchColumn`, `duplicateMessage` and `editDuplicateMessage`, then `amountBox`, `amountLabel` and `amountColumn`, and returns it. I could have used C++20 designated initializers instead. But nested designators with skipped defaults get awkward, and the lambda form reads uniformly across all the kinds. The values I omit only stay correct if the struct's member defaults match what was spelled out before: `true` for the remark, the save/exit button names and captions, and `false` for enter-follows-tab-order. I probably need to add or confirm those defaults in the kind's definition. The sibling kinds (claims, changes, payments, notices, execution) get the same treatment.

A test should build each editor and check that its window title, number prefix, table, duplicate messages, button captions and Enter behaviour are unchanged.